The check for a pending WM_SCRIPT_STOP in a worker's message queue is written out twice in WorkerThread: once in the safePoint wait and once in stopPending. Keep a single copy so the two cannot drift apart, and leave their behaviour unchanged.

safePoint waits on cv_ until count_ is zero, stopTaken_ is set, or a WM_SCRIPT_STOP is sitting in messages_. It finds the stop by looping over messages_ inside the wait predicate. stopPending takes the mutex and runs the same loop. If someone later changes what counts as a pending stop, such as adding another message type, one copy could easily be missed, and a paused script would then either never wake for a stop or report it wrongly. I'll move the loop into a private const helper that assumes the caller already holds mutex_. The predicate inside cv_.wait already runs with the lock held, and stopPending keeps its lock_guard and calls the helper.

The helper can't lock on its own. safePoint already holds mutex_, and std::mutex isn't recursive, so locking again would deadlock. That's why the lock stays with the callers and the header comment says so. The helper is const and only reads messages_, so it fits stopPending's const signature. mutex_ is already mutable.

There is no behaviour change to test. Existing tests should still show two things. A worker blocked in safePoint with a nonzero count_ wakes when WM_SCRIPT_STOP is posted. stopPending reports true only while that message is still in the queue.